The EditSimWindow test fixture has a helper, `click_sim`, that exists only to dump a sim's bitmaps the way the main window's click does. Only one test uses it: the 3D-head test. It adds an indirection a reader has to chase and duplicates path-building the fixture already does. The fixture should carry only shared helpers, and that one test should read plainly on its own.

Right now the fixture has two path-building helpers. `sim` builds the full path to a character file under the game folder. `click_sim` builds the Characters folder path itself, calls `msDisplaySim` with it, and asserts that the result is `loaded()`. Its only caller is TheHeadTurnsBesideTheOthersAndStandsInForAMissingPortrait, which uses it to put bitmaps for User00006.iff, a sim without a web image, into the program folder before opening the editor. A fixture method used by one test hides what the test actually depends on.

I'll move the `msDisplaySim(...).loaded()` assertion straight into that test. The comment moves with it, saying that the main window's click on a sim without a web image dumps its bitmaps. Then I'll drop `click_sim`. There is a catch with ASSERT_TRUE. Inside a void helper, a failure only returns from the helper, so the test would keep going. Placed directly in the test body, a failure stops the test before `open_editor` runs, which is what we want here. I'll keep the `sim` helper, since other tests probably use it. The test's expectations, such as `view->model()` being "C004FA_Iris", stay as they are. I should grep to confirm nothing else calls `click_sim`.